Adding a folder in the GUI currently walks the folder and builds every row in one synchronous step on the GUI thread. With large folders the window freezes for the whole add. The walk should happen off the GUI thread so the interface stays responsive, and the benchmark output should describe that.

This is a benchmark driver that times a folder add and a batch run and prints the results. Its output labels still describe the old add path. The "all rows shown after" line says the time covers one synchronous add that does both the folder walk and the rows. The "longest GUI stall, adding" line carries the note "includes the add itself", because the blocking add was counted inside the stall. Once the walk moves to a background thread in the other files, both notes are wrong. The rows time now measures a folder walked off the GUI thread. The add stall should reflect only the real GUI-side work, such as inserting rows, so the parenthetical goes.

The values, format widths and measuring variables stay the same, so only the labels change. I still need to check that `rowsMs` waits for the asynchronous walk to finish and not just for the call to return. Otherwise the number would look falsely small. A useful check is that the add stall drops well below the rows time on a large folder, which is the point of the change.